The test and benchmark code repeats the same plumbing in several places. Each one builds its own listener on 127.0.0.1 with an ephemeral port, each reads a temporary file or a stream back into a string its own way, and there are two unrelated classes both called FakeServer. The ifcctl test helper header also carries socket servers that have nothing to do with running the tool. I want each of these pieces written once and shared, so a fix in one place reaches every caller, and so the ifcctl helper header is only about running ifcctl.

Today the ifcctl helper header does three jobs. run_tool and run_exe run the tool in-process or as the built executable. Both read their output files back through ifcctl_test::read_back, which flushes, rewinds, reads in 4096-byte chunks and closes the file. The header also defines a FakeServer. It binds a loopback socket with an ephemeral port, listens with a backlog of 5, then forks a child that accepts forever and hands each client to a plain function pointer. When that pointer is null it never accepts, so clients wait in the backlog. Beside it sits ClosedPort, which binds but never listens so that connecting is refused. Because of these the header pulls in gtest, for ADD_FAILURE, and the socket headers.

The same listener code appears, with small differences, in at least three other places. The protocol-client test has its own FakeServer, thread-based and driven by a script of expect, send and close steps. The LoopServer helper builds a listener with SO_REUSEADDR and keeps its own slurp for reading console files. The server benchmark has loopback_listener. Two classes share the name FakeServer, and every copy of the bind, listen and getsockname sequence handles errors its own way or not at all. That is the reason to gather them.

My plan has three parts. Opening the listener moves into a shared LoopbackListener in loopback.h, with open, port and release. The bench and LoopServer then take the port and keep the descriptor. Reading back moves into file_bytes.h, where read_stream replaces read_back and read_file replaces slurp. The scripted fake servers go to scripted_server.h, and the client test uses its script namespace. The ifcctl header then keeps only run_tool, run_exe and tool_result, and points to scripted_server.h in its opening comment. I prefer this to just moving the ifcctl FakeServer somewhere else, because that would still leave two servers and three listener copies.

Some details need care. run_tool and run_exe rely on read_back closing the FILE. read_stream must also flush, rewind and close, or the files leak and buffered output is lost. LoopServer used to set SO_REUSEADDR, and I need to check whether LoopbackListener does the same or whether it matters for an ephemeral port. release() has to give up ownership, so the forked child in LoopServer and the bench's returned descriptor are not closed when the LoopbackListener goes out of scope. The ifcctl tests that used FakeServer's null-behaviour backlog mode and ClosedPort need the same behaviour from scripted_server.h. I still need to look at how those are spelled there and switch those tests' includes.

Some includes change as well. Without the servers, the ifcctl header no longer needs gtest, netinet/in.h or sys/socket.h. It keeps sys/wait.h and unistd.h for run_exe's waitpid and child handling, and signal.h stays too. Any test file that reached gtest or the socket calls only through this header will probably need its own include. In the bench I am also setting the settings-file floors to one load per file read, plus one durable save for a PUT that changes a file, and I will reserve nine exchanges.

For tests, the existing ifcctl, client and LoopServer suites should pass as they are. That is the main check that read_stream and read_file return the same bytes as before and that the shared listener yields a usable nonzero port. Beyond that, a run_tool call that writes to both stdout and stderr pins down the flush-and-rewind behaviour. A refused-connection test pins down the closed-port replacement, and a no-accept test pins down the backlog mode, so the move does not quietly change the timeout paths.